A form's table can only describe single-line text boxes, so a comment or note field that needs several wrapped lines cannot be declared. A form's table also cannot name a list-view control. Forms like the text comment form need both to be described in their resources.

Today the resource vocabulary in the wres namespace has the Kind enumeration ending at Grid, with kind_name mapping each kind to the name that messages about a form's table use. The Style bits go up to MultiSelect at bit 17. Nothing in it lets a table mark a text box as holding several lines, and there is no kind for a list view. I add ListView after Grid, so existing values keep their numbers, and give it its own case in kind_name. Without that case it would fall through to "unknown kind". I also add a MultiLine style at the next free bit, 18, documented as a text box style meaning several lines wrapped at the box's width.

The platform side has to honour the new style. The text box probably needs a separate native widget, because a single-line edit cannot wrap. Its text reads with "\r\n" between lines and "\r\r\n" at soft breaks, and Enter is left to the form's default button.

Tests should pin down three things. kind_name(ListView) returns "ListView". MultiLine does not overlap the other style bits. And a text read from a multi-line box shows the same when it is set back.